On machines with SSE2 but not AVX2, the solid-colour sweep composites each word of up to eight coverage alphas one pixel at a time, so older x86 CPUs miss out on any vector speedup. Those machines should get a four-pixels-a-step path that gives exactly the scalar result, matching what the AVX2 path already does for eight.

Today underEightAvx2 builds an avx2::CoverageLanes from the colour and calls under(pixel, alphas, count), then leaves the AVX2 state. Below AVX2 there is only underEightScalar. For an SSE2 version to load and store four pixels at a time, it needs to know how many pixels from pixel on belong to the row, not just count. So I am adding a room argument, count <= room <= 8, to the AVX2 and SSE2 eight-pixel entry points and to the row writer's composite callback. The row writer passes min(kWord, rowWidth - wordStart). Pixels past count carry alpha 0 and must come back unchanged. The scalar lambda just ignores room. underEightSse2 mirrors the AVX2 wrapper. SSE2 needs no leave() call. The lanes also need new helpers such as spreadBytes, either and butNot.

The test should try every count with every room from count to 8. It should check that pixels past count, even when loaded and stored, stay bit-identical to the sentinel or to their original values. It should also cover empty pixels that still hold colour bytes, since a transparent blend must leave them exactly as they were.